When a binary object file is cut short but its counts promise large colour or texture-pair tables, loading still spends time filling every missing entry one by one. Cut-short files should load quickly, with exactly the values they get now, so the fuzz target can check every loaded file.

Today `ReadColours` and `ReadTexturePairs` read the whole records and then call `ReadField` once per missing entry, carrying the last value forward. Once the input runs dry, each further call probably just hands back what it was given. So a few bytes of counts can cost millions of useless calls, and the fuzz target returns early for large objects because they are too slow to write back. Only the first missing entry can take bytes from the file. I read that one with `ReadField` and `std::fill` the rest with its value. I prefer this to capping the counts, because the counts and the kept values stay as they are. `ReadFrameHead` gains an early return when nothing remains. The text reader zero-fills the rest of a list once its input ends.

With the loops gone, the fuzz target can pass its own small `LoadAllowance`, check every loaded object against it, and drop the early return. The new test must show that nothing changes for a cut-short file. Cutting `AssembledFile()` to 50 bytes leaves fourteen bytes of pairs. Pair 0 is whole. Pair 1's u is whole, and two bytes of its v fall over bytes that 0.75 and 1.0 share, so v stays 1.0. Pairs 2 and 3 must repeat (0.25, 1).